The command-line `debug` command has no way to stop a program at a chosen source line. Today the only way to get a stop is to write BREAK into the source, which edits the file and shifts what the user is looking at. I want a repeatable `--break LINE` option on `debug` that makes the program stop at the first statement of that line while the source text stays as it is. When a requested line holds no statement, the stop should fall on the next line that has one, and the user should be told on standard error where it went, or that it could not be placed at all.

Right now `Debug` compiles through `debugger::CompileWithCopy(c, source.bytes)` and then opens the cable. Nothing carries line requests from the command line into the compile. The compiler already knows how to emit a break instruction for a written BREAK. The missing pieces are the option itself and a way to hand lines to the compiler. Rewriting the source text to insert BREAK would move line numbers and change the compile copy, so I won't do that. The compiler side takes a list of lines through `BreakLines` and reports `BreakPlacements`. Here I add a `breaks` vector to `DebugOptions`. I register it with `WholeNumberIn<int>` between 1 and `std::numeric_limits<int>::max()`, which needs `<limits>`. I pass it to a new `CompileWithCopy` overload that takes the breakpoints.

Placement can differ from the request. A blank or comment line hands its breakpoint on to the next statement. A breakpoint near the end may find no statement at all, and then its placement line is 0. The user needs to know, or they will wait for a stop that never comes, or come at a place they did not expect. After a successful compile I walk `BreakPlacements`, skip the ones where `moved()` is false, and write a line to `std::cerr` for each of the others. Each message comes in English and Korean, chosen by `c.UseKorean == -1` as elsewhere. On a failed compile I print only the compile error, as before. Out-of-range values are rejected by the option validator, so the non-positive case in the compiler should not arise from the command line.

Tests should pin down several things. A break on a statement line produces no message. A break on a blank line reports the move to the next statement's line. A break past the last statement reports "not set". Repeated `--break` values are accepted and produce one report per distinct line. `--break 0` is a usage error.